The list-properties dialog has three problems. OK accepts a description or category longer than a listing can hold, and the overlong category is added to the category list. Launching a file that no program can open gives the user no useful answer. The category box can replace what was typed with a category from its list, through completion or a case-insensitive match. What I want: OK is refused with a reason when a text is too long. A failed launch is explained inside the dialog, which stays open with the edits still in place. The category stored is exactly what was typed.

The current long-text test puts a 40000-byte description and a longer category on the Photos entry. It opens the dialog, checks that both are shown in full, and clicks OK. It then expects the texts unchanged, the disk not modified, and the long category appended as the last entry of the store's Categories(). So today OK accepts texts that no listing can hold, and the category list grows by one. Elsewhere the project now treats a listing field as holding at most 510 bytes, and the scan-add refusals report "N bytes too long". This dialog should behave the same way.

The first goal is that long texts are still shown whole, so nothing is cut before the user sees it. OK should then refuse: the dialog stays visible, and its message starts with "Description: 39490 bytes too long". That figure is 40000 minus 510. The description is checked first, so it is the one named even though the category is also too long. The texts must stay as they were, IsModified must stay false, and Categories() must keep its 3 entries, because nothing gets stored when OK is refused. I will rename the test so its name says that OK is refused. I could trim the text silently on OK instead, but that loses data the user never saw, so a refusal with a reason is better.

For launch, I will add a case where the prompter's open-URL answer is false. The dialog should stay open. Its message should say "No program is set up to open " followed by the file path and a full stop. There should be exactly one OpenUrl call and one beep, and no prompter message box. The existing launch test drops edits because a program was really started. When nothing starts, what was typed should be kept, so a later OK stores "changed". The dialog's launch handling probably has to check the result of the open call before it closes and discards edits. It should put the reason in its own message line, in the same place the missing-file case probably already uses.

The category box is an editable QComboBox with a completer over the list. Qt's default completion can swap "Disk" for "Disk images" when Return is pressed. Its case-insensitive matching can also turn "DOCUMENTATION" into "Documentation". Either way the typed category is lost. The fix is probably to turn off the box's insert/match behaviour, or to read its line edit's text directly. Turning off completion entirely would lose the useful offer of existing categories, so I would rather keep the offer and never let it override the text.

The test should pin this down in a small table of cases. Each case gives what is typed and whether the box is left with Tab or Return, and covers a prefix of a listed category, a case-only difference, and an exact match. For each, it builds a fresh dialog from a FileEntryView with the categories "Disk images" and "Documentation", activates the window, and types into the line edit. It then checks currentText() and categoryText() before accepting, and categoryText() again after. Return may already accept the dialog, so OK is clicked only if the dialog is still visible. The result must be Accepted either way.

Beyond this file, the dialog needs its length check, its launch-failure message and its category-box handling. The byte limit should come from wherever the scan-add check gets its 510. I still need to confirm how message() and categoryText() are exposed today.